Several tests read table files of the source tree, made of "== name" cases with comment and empty lines. Each test has its own parser, and the parsers differ in small ways. The tests should read these files one way, and a file that holds no case should fail.

Today Expected's constructor parses its outcome file by hand. It tracks a current list and skips "#" and empty lines. When nothing was read it calls qFatal. The checks test splits on "\n== " and trims each block. The scenarios test keeps a name and an add lambda, and it treats lines that are only whitespace as empty. The CLI damages test scans by index for the next "== ". Each of these has its own check for "no case", or none at all. I want one reader in the readers support code. It returns each case's name and its kept lines. Every caller then only interprets the lines. Expected keeps its "\n" unescaping, because that belongs to outcomes and not to every table.

The shared reader drops, besides comments, only lines that are exactly empty. So whitespace-only lines in scenarios.txt would now reach the key check, which probably still needs a look. Lines before the first "== " are ignored. The "no case" failure moves into the reader as a qFatal. The callers lose their own checks. Checks now take block.lines.value(0) as the settings, and the rest are events. The CLI test has to include the readers header and use Readers::sourcePath. Tests should still produce the same rows from the existing files.